Test statements that use COLLATE BINARY fail when they run against a company on the PostgreSQL server. The setup tries to give the server a collation named binary copied from "C", but BINARY is a keyword in PostgreSQL, so the statements still do not parse there. Tests written for the other engine should run on the server unchanged and compare strings byte-wise, as they do on that engine. Until then, any case that uses this collation cannot be checked against the server.

Today the compatibility setup in kCompatibilitySql creates lk_test_compat.binary from "C" alongside the nocase collation. PostgresQuery sets the search path to the company schema, lk_test_compat and pg_catalog, then runs AliasSubqueries(sql) as it is. The collation exists, but a statement saying COLLATE BINARY never reaches it. BINARY is a keyword on the server, so the unquoted name does not resolve to the lk_test_compat collation. The server's own byte-wise collation is "C", so the fix belongs in the statement text, not in the catalog.

I will drop the binary collation from the setup script, since it cannot be referenced without quoting. Then, after AliasSubqueries, I will replace every occurrence of "COLLATE BINARY" with COLLATE "C" before calling PQexec. I restart each search from the replacement position. The replacement does not contain the pattern, so the loop cannot repeat itself, and the replaced length of 14 matches the pattern. The nocase collation stays as it is, because nocase is not a keyword. I will also update the comment above kCompatibilitySql to describe this rewrite.

The match is exact and case-sensitive, so lowercase "collate binary" or a line break between the two words is not rewritten. The tests probably write it in uppercase, but that needs a look. A string literal containing that exact text would also be rewritten, which is probably acceptable for test statements. A test should run an ORDER BY or comparison with COLLATE BINARY on mixed-case text on the server and expect byte order. It should also run a statement with two occurrences to confirm both are rewritten.